The detail views disagree on how they get their view models. The catalog set detail view and the set detail view take a raw pointer and then reparent the QObject under themselves. The inventory and parts tabs ignore the pointer approach and build their own view model from the set number, the environment, the container and the settings. Because of this, ownership is hard to read at call sites, and the tabs cannot be given a prepared or fake view model in tests. I want every one of these views to accept a view model from its caller in one clear, consistent way, with the view owning it from then on.

Right now CatalogSetDetailView takes a CatalogSetDetailViewModel* and keeps it in m_viewModel. It asserts the pointer, calls setParent(this) so Qt's parent-child tree deletes it, and then reads the catalog set, the instructions page URL and the signals through that pointer. SetDetailView does the same with SetDetailViewModel and hands *viewModel to OverviewTab. PartsTab and InventoryTab already hold a unique_ptr, but they make it themselves with make_unique from their constructor arguments. So there are two ownership styles. The view-model dependencies also leak into the tabs' constructors, and a test cannot inject a view model.

I will make every constructor take a std::unique_ptr to its view model and move it into m_viewModel. I could keep the raw pointer and the reparenting, but that hides the transfer of ownership in the constructor body. It also leaves callers holding a pointer that looks as if they still own it. A unique_ptr parameter says "the view owns this" in the signature. This probably means the m_viewModel members in the headers have to become unique_ptr too. I should also check what the view model's QObject parent ends up being. It must not be parented elsewhere as well, or it gets deleted twice.

With a smart pointer, connect() needs a raw QObject*, so every connect and the context object for the appeared lambda take m_viewModel.get(). The assertion has to check m_viewModel and not the moved-from parameter, which is null after the move. Reading the catalog set also has to go through the member. Destruction order matters. The unique_ptr member is destroyed after the view's destructor body runs, but before ~QWidget deletes the children. So child widgets such as OverviewTab, which holds a reference to the view model, may briefly outlive it during teardown. Signals from the view model are disconnected automatically when it is destroyed. Still, I need to make sure no child uses the view model from its own destructor.

Every caller has to change: the factories or coordinators that build these views and the TabFactory lambdas that create the inventory and parts tabs. They now make the view model and pass it in with std::move. Tests should build each view with a view model they supply and check that the view reflects it. For the catalog detail view that means the window title matches the set name and the instructions URL comes from the model. Tests should also emit signals like ownershipChanged or dismissRequested and check that the view reacts. Finally, destroying a view should not crash, which catches any ownership or double-delete mistake.